The save-related tests build each test's save fields by declaring a default SSaveFields and then assigning fields one line at a time. The fields that differ from the defaults get lost in that setup. Each test's save fields should be written in one compact initialisation that names only the overridden fields, so a reader sees at a glance what the test changes.

In this file, two GameFrameKeys tests set up their save by declaring an SSaveFields f and assigning members one after another. One sets fullScreen, music and attack. The other sets only fullScreen. The other save tests use the same pattern, so I want to change them all together. I'll use C++20 designated initializers, naming only the overridden members and letting the default member initializers fill in the rest. This works only while SSaveFields stays an aggregate. The designators must follow declaration order, so f{.fullScreen = 0, .attack = 11, .music = 30} puts attack before music even though the old code assigned music first.

I'm keeping later mutation, such as setting f.fullScreen = 1 after the run. Those are assignments on purpose, not setup. The tests should produce the same SaveImage bytes as before. Any difference would mean I misordered a field or dropped one. Separately, an ARCBOLT_INPUT_SCRIPT environment line runs long, so I'm wrapping it onto its own line. That changes formatting only.